Pencil-drawn pictures that go on paper print weakly. A stroke's core is a dark grey rather than black, and the paper around it is a near-white rather than white. A laser printer's halftone or a stencil printer's master breaks such a stroke into dots instead of printing it solid. Every canvas should draw these pictures with full-black cores, full-white paper, and the anti-aliased edge kept as a smooth ramp of greys. The window's own icon, printer-setup icon and banner must keep their stored colours unchanged.

Today ImageSet::decoded hands out exactly what decodePicture produces from the stored file. The PDF writer has its own inline test for which pictures go on paper: in paperPicturesAreGrey, everything except pictures::kWindowIcon, kPrinterSetupIcon and kBanner. Pencil scans and JPEGs never reach 0 or 255, so the printed output carries washed-out greys that the printer then halftones.

I will apply a tone curve once, at decode time, inside decoded(), before the pixels move into the shared slot. That way every canvas that reads pixels gets the same result, and I avoid patching each renderer separately. The curve is a constexpr 256-entry table. Samples at or below 64 map to 0, samples at or above 244 map to 255, and values in between map linearly with rounding. The table is monotone, so edges stay a ramp of greys rather than being thresholded to one level. The transform touches only the local picture's pixels before they are written to the slot. That keeps the existing rule that fields other threads read meanwhile are left alone. It runs over every byte, so colour channels get the same curve. Paper pictures are probably grey already, and the PDF writer checks that.

I will expose goesOnPaper and inkTone in the header. The PDF writer can then reuse the name rule instead of its own copy, and tests can rebuild the expected pixels. The PDF side probably still needs a look, to confirm its own samples match the curved pixels. Tests should pin down the following. inkTone(0) and inkTone(40) give 0. inkTone(250) and inkTone(255) give 255. The curve is monotone. Glyphs are mostly black-cored but keep their grey edges. The banner's pixels equal its stored decode. The existing concurrent-decode test should compare against the toned pixels.